A profile whose file in the profiles folder exists but cannot be read (for example, a file of junk bytes) is not told apart from a good one. Neither the profile list in the configuration dialog nor the "Use for applications…" rules dialog warns about it. A damaged profile should be marked "(damaged)", like "(empty)" and "(missing)". It should not be selectable for a rule. A rule that names it should be flagged as one that can never apply, with the reason given in every supported language. Without this, users can point rules at a profile that will silently do nothing.

Today the rules dialog knows three reasons a rule can never apply. The profile may hold no settings, in which case it shows "Blank (empty)" and its combo item is disabled. The profile may not exist, shown as "Gone (missing)" and appended after the real profiles. Or the desktop may not report an executable. The configuration dialog's list notes "(empty)" the same way. A file in the ProfileStore folder that exists but does not parse fits none of these. It probably either shows as a normal entry or is skipped when profiles are enumerated. In both cases nothing tells the user it is broken. I need a third profile state next to empty and missing, and I need it to reach both dialogs.

I'll treat "damaged" like "empty" rather than folding it into "missing". The file is really there and keeps its name, so it should stay in the sorted list of profiles. Calling it missing would be wrong, and hiding it would make a rule that names it look like it points at nothing. It will carry the "(damaged)" suffix, be disabled in the rule's profile box, and give the reason text "the profile \"Worn\" is damaged", with a Chinese translation alongside the existing ones. Reading the state probably means trying to load the file, and an unreadable file must not abort the listing of the rest.

The tests should write a raw file of 1000 bytes of value 1 as Worn.bin, then add a rule "vlc" pointing at Worn. The rules table should show the new row's label and reason in both languages. The profile box should now hold four entries, with the damaged one disabled at index 3, and "Gone (missing)" moves to index 4. In the configuration dialog, the damaged profile's row should read "(damaged)" after the good and empty ones.